When a script assigns to a numeric index on a list-like DOM object, such as select.options[i] = new Option(...), the value is stored as a plain expando on the JS wrapper. The underlying list never sees it. Index writes on such objects should reach the object, so that adding, replacing or clearing options by index works as it does in browsers.

Today the user-object base class has a SetIndexProperty virtual, but nothing on the script side routes index assignments to it. In NamedItemSetter, a write turns the key into an id and defines it on the wrapper, which creates an expando. ResolveNamedItemOf installs the named-item accessor for an index only when GetPropByIndex succeeds. So an index at or past the end never gets the accessor, and a write there simply lands as an expando. I want to add a per-object opt-in, a const virtual on the base that returns false by default. List types like the options collection can override it to true. Other objects keep their current expando behaviour, and the setter path for them stays unchanged.

For objects that opt in, the setter passes the index and value straight to SetIndexProperty. A wrapped user object is passed as a DOM object. Null and undefined are passed with their own types. Anything else goes as NONE, and the object decides what that means. The resolver must also install the accessor beyond the current length, or appending by index never reaches the setter. Reads then go back through GetPropByIndex, so the object stays the single source of truth. The setter should also still respect the deadline check. The options class probably needs the override, which is a separate change. Tests should cover appending at the length, replacing an existing index, nulling an index, and plain objects still taking expandos.